When "save games as GIF" is on, a hand is recorded and written out after it ends, but the table gives no sign that this is happening. During that pause the player cannot tell whether the game has stalled. The table should show a "Creating a GIF..." notice while a recorded hand is being written, translated like the other on-table text. When the writing finishes, the table should look as it did before the notice appeared.

TableView already has ShowWaitNotice for "Please, wait...", and the session now has a GIF recorder with a showNotice callback. The view needs a counterpart that the session can call while running_. I'll draw on canvas_, centred on the table in a 175 by 40 rectangle rounded to even coordinates. The background is the AdvBar3 picture scaled to fit, or a plain light fill if that picture is missing. The text is red and goes through game_.word when a translator exists. FontFittingWidth shrinks it so longer translations stay on the bar.

Turning the notice off is where this differs from the wait notice. This box sits over the board cards and the chips in the middle of the table. Only refilling the background would erase those cards and chips. So I refill that area, then call DrawBoardCards and DrawChips for every seat index up to and including kSeats, then repaint the area. If canvas_ is null there is nothing to draw on, so both directions return early.

A test should show the notice during a recorded hand and then hide it. The board should still be there afterwards. The test should also check that the capture does not fail with the notice up.